When no Photos library is found, the message always says "Couldn't find a Photos library in ~/Pictures.", even when a different library path or Pictures folder was searched. The message should name the place that was actually searched, shortening it with ~ when it sits under the home folder, so users know where to look.

Today MetadataStore sets its failure to the fixed kNotFoundFailure text whenever locateLibrary comes back empty, whatever folder or package was searched. To name the real place, the store has to know which path it searched and where home is. It already holds picturesFolder_ and the optional libraryPackage_. Home is the part it lacks, so I pass it in through the constructor. In ExporterRuntime I give it PicturesFolder::home() next to picturesFolder_ and libraryOption_, and the headless libraryLine call gets the same argument. I inject home rather than read the environment inside the store so that tests can choose it freely.

Edge cases: a trailing separator on either path, a home that is only "/", a path that is the home itself (which should show "~"), and a sibling like /home/adam that only shares a prefix with /home/ada. An explicit package should read "at", while a searched folder reads "in". Tests should pin down each of these.